Two test fixtures each carry their own private copy of a helper that reads bytes from a raw TCP peer until enough have arrived or a deadline passes. The copies have already drifted: one has a fixed 5-second deadline, the other a 10-second default that callers can override. Both fixtures should use one shared helper, so that any future fix lands in a single place.

Today the forwarder test fixture has a static ReadBytes. It takes a TcpSocket, a wanted byte count and an optional `within` that defaults to 10s. It loops on ReceiveWithin in 100 ms slices into a 4096-byte buffer and stops on 0 or -1. The DirectConnectionTest fixture has almost the same body, but it hard-codes 5s and has no deadline parameter. I don't want to patch one copy to match the other. I'll move the more general version, with the overridable deadline, into a shared test header, raw_peer.h, under the test namespace. Each fixture then includes that header and pulls the function in with `using test::ReadBytes`, so the call sites stay unchanged.

One thing to check: existing DirectConnectionTest calls that passed two arguments will now get the shared default instead of their old 5s. That should only loosen timeouts, but I still need to confirm what the default is. The comment about asking for one byte more than expected, to show that nothing else follows, should move along with the helper. The shared header and its build wiring also need a look. There is no new behaviour to test; the existing suites passing is the check.